Today a game can be loaded only once per process. Nothing gives back what a loaded game holds, so a reload is impossible, and the fuzz target has to free parts itself and still leaks. Start-up warnings go straight to stderr with no code, so a tool or test cannot collect or filter them. I want four things. A loaded game can be released whole and another loaded in the same window. Warnings are gathered, each with a short code, and echoing them stays optional. `--scene` can choose the starting scene. Messages can name the document differently from the path opened.

Right now `Game::load` stores the name it is given as `fileName`, builds a `Source` from that same name, and reads the root's attributes one at a time through `requireAttribute`. Every warning goes through `warn`, which writes the located message to `std::cerr`. The destructor deletes the document and nothing else. A caller that wants the engine's start-up sequence has to call `load`, `loadAssets` and `activateScene` itself, and there is no way to start in any scene other than `entryScene`. That is why the fuzz target has its own `reclaim`, which walks sprites, audio and texts and destroys them by hand, and why it still leaks hooks that a later asset with the same id replaces.

The cause is ownership. The elements, the document, the source text and the catalogue globals all depend on each other. No one place tears them down in the right order. I want a single `release` on `Game` that the destructor also calls. It stops audio first, while the sprites and sounds are still alive. Then it clears `sprites` and `spritesById`, nulls `scene`, `player`, `sceneNode`, `assetsNode` and `root`, calls `resetCatalogue`, zeroes `ESprite::loadedTextureBytes`, and deletes the document. It drops the diagnostics collector before the `Source`, because the collector is built on a reference to the source. When neither a document nor a source exists, `release` returns early, so a second release or a destructor after a failed open does nothing. I still need to check that `resetCatalogue` and the sprite clearing really free the element objects, not just forget them.

For warnings, I'd rather not add a second path beside stderr. `warn` will take a code and report through a collector that owns the findings and echoes them to an optional stream. The default is `std::cerr`, and null keeps the warnings silent. The codes are short and stable: "long-title", "missing-id", "player" and "no-limit". `describe` and a new `diagnose` then share one position lookup, which falls back to 1:1 when no source exists. `warnings()` has to return an empty list, not dereference a null collector, when loading never got as far as building one.

Next, `start` wraps the three phases and takes an optional scene id. It checks the requested scene with `findScene` before activating anything, and a missing id becomes a StartupError placed at `<scenes>`. `load` takes a display name that overrides `fileName`, while the real path still goes to `Source`. The single `requireAttribute` calls become a check of the required attributes for each element kind ("root", "assets", "scene"), followed by `getAttribute`. That check probably reports them in one place. In `findScene`, it now runs for every element candidate, so a scene without `sceneId` fails the same way as before. An `fps` of -1 is now accepted: it warns and becomes 0. Other negative values are still refused.

Other files need to follow. The header needs the new declarations and the `echo` member. The fuzz target can drop `reclaim`, its extra includes and its manual `resetCatalogue`, set `echo` to null and call `start`. `EText` is also being touched for colour handling. I'll still need a look at whatever entry point parses `--scene`.

A test should load and release one game, then load a second, and check that the catalogue is empty and the texture byte count is back to zero in between. It should check that `warnings()` returns each code in the order found with nothing written when `echo` is null. It should check that `fps="-1"` gives a "no-limit" warning and no limit, while -2 is still an error. A missing `--scene` id should produce an error at `<scenes>`, and messages should use the display name when one is given.